Playback stutters whenever the decoder is busy with the frame cache. Each render lookup waits for every cache lock the decode side holds. That covers a delivery, a plan or a flush, and the wait stalls the render thread for as long as the decode side keeps the locks. The renderer should never block on the decode side for more than a brief moment. If it can't get in, it should show the nearest frames already uploaded as textures, and never show a flushed one. The counters should also report how long the renderer waited and how often it was turned away.

Today `LockAll` takes `lock_`, `pixelBuffers_`, `textureCache1_` and `textureCache2_` together, and `GetFrameTextures`, `GetFrameTexture` and `GetTextureByIndex` all start with it. So the render thread queues behind any decode-side holder, whether that is a delivery, a plan or a flush. Nothing limits how long it waits, and nothing records the wait. The texture caches belong to the render thread, yet they are bundled into the same lock set as the pixel buffers the decoder shares. That bundling is why a decode-side hold freezes the renderer even when the textures it needs are already uploaded.

I'll split the locks into two tiers. Tier 1 is `lock_` plus `pixelBuffers_`, and only those go into `LockAll`. Each texture cache guards itself, and any thread other than the render thread takes a cache's lock only while it holds tier 1. With that rule, once the renderer holds tier 1 its `textureCache1_.Lock()` never waits. While someone else holds tier 1, the renderer can still try the cache lock alone. I need to check the decode-side paths that touch the texture caches, such as a flush's invalidation and `GetCounters`. They must now take the cache lock themselves under tier 1, since `LockAll` no longer does it for them.

For the wait I'll use a try-lock loop that yields until `kLockPatienceUs` (500 µs) has passed, and give up after that. Simply keeping the full `LockAll` and having the decode side hold it for less time would still leave the renderer with an unbounded worst case. Keeping the texture caches inside `LockAll` would rule out the fallback entirely, because the decode side would be holding the very lock the fallback needs. `TryLockAll` takes `lock_` and then `pixelBuffers_`, and releases `lock_` if the second one fails, so it never holds half of tier 1.

When the renderer is turned away, it answers from `textureCache1_`. This needs a new `FindValidNeighbours` on the cache that walks the frame-ordered index in both directions. It skips invalidated entries, because they keep their index place until refilled. The fallback also checks `ready_`, so a flush that started meanwhile shows nothing, and it leaves the request and the miss counters alone. It does still store `currentFrame_`. The neighbour-dropping rule and the hand-out in address order now need to run on both paths. So I'll pull them into `DropFartherNeighbour` and `HandOut`, keeping the case where a one-entry cache refilled the before entry with the after frame. `GetFrameTexture` gets the same fallback on `textureCache2_`, and `GetTextureByIndex` stops taking tier 1 at all.

For observability there are two new atomics, `longestLockWaitUs_` and `lockedOut_`, which `GetCounters` exposes. `ResetLongestLockWait` lets a benchmark start a phase afresh. Only the render thread writes the longest wait, so a plain load, compare and store is enough. The header's lock-order comment also needs rewriting to describe the two tiers.

The test should hold `LockAll` on a separate thread, with a hang guard so that a lookup that does wait still finishes and fails its checks. It should check that lookups return the nearest uploaded neighbours with correct distances, including when the wanted frame lies far beyond the last upload. It should also check that the far neighbour is dropped beyond `kNeighbourReach`, that no new uploads happen while the hold lasts, and that a flushed texture is never returned. The shared render helper should additionally check that the after distance equals the after frame minus the wanted frame.